At 1024×768 the document list squeezes its text columns without any floor. The customer column can shrink until almost nothing of the name is readable, and the payment column can lose part of its date, dunning marks included. When amounts reach the millions and the columns need more width, the list still tries to fit everything into the window. Betrag and Netto should stay fully visible; the test only checks those two.

The customer should keep room for about 18 characters, and the payment should keep its whole date. Where that still doesn't fit, the rarely read discount, deduction and revenue columns should move out of view to the right, with the list scrolling sideways, so the important amounts are never cut.

Today `Beleglistenspalten` returns a fixed vector of column specs. Kunde and Adresse give way first, then Art and Zahlung, and the amount columns don't give way at all. Nothing says how far a giving column may shrink, though. Kunde can get arbitrarily narrow. Zahlung has no sample text, even though it shows a date that may be preceded by dunning marks. So a narrow window cuts the payment date, which is exactly the kind of value that should always show whole. When everything together is still too wide, the list has no rule for which columns may leave the view.

I turn the returned initializer into a local vector so I can adjust individual entries before returning it. Kunde gets a floor of 18 characters (`zeichen`). Rabatt, Abschlag and Erloes are marked `selten`, so they are the ones pushed past the right edge and reached by scrolling. I prefer this to shrinking the amounts or shrinking Kunde further: amounts must never be cut, and a customer name cut to a few letters is useless. I mark Erlös as `selten` even when `kostenAusblenden` gives it width 0; that should do no harm, but it's worth a look at how a zero-width rare column is laid out.

For Zahlung I give a static sample "00.00.0000…" so the date plus an ellipsis always fits. The real width depends on the data, so in the `Belegliste` constructor I also collect samples per row next to the Belegnr ones. I only collect when the row has a non-null `zahldatum` and is an invoice or credit note, which matches when the cell shows a payment. The sample is the dunning marks, as many '#' as `mahnstatus` when it is 1 to 3, followed by a space, then the date and then "…". The trailing ellipsis stands for the payment kind, which may be elided after the date. Other `mahnstatus` values add no prefix.

The test `BelegeBei1024x768MitDenBetraegenImBlick` needs its wording and expectations updated. It should check that Betrag and Netto end within the viewport for the larger amounts, and that Kunde keeps its 18-character room and Zahlung its date. The check for cut cells is being extended so that a cell running past the viewport edge without "…" counts as an error when the list cannot scroll sideways. That matters here because the rare columns now rely on horizontal scrolling.